Every place that borrows the screen's device context for fonts or measurement calls GetDC and ReleaseDC by hand. The release is easy to miss on an early return or exception, and the pattern is repeated everywhere. Screen and window DCs should be released automatically when they go out of scope.

In TScreen::Fonts, the font list is filled by calling GetDC(nullptr), enumerating families with EnumFontFamilies into m_fonts, and then calling ReleaseDC. That is safe today only because nothing in between throws or returns early. The same GetDC/ReleaseDC pairing recurs in the font combo box, ScreenPixelsPerInch, the palette check, the status pane's auto width, and the combo box frame painting. The status pane needs a try/catch purely to release the DC. ScreenDC already wraps the screen DC with its own destructor.

I'll use a single RAII owner, win::WindowDC from platform/gdi/Owners.h. It converts to HDC and tests false on failure. That is better than a scoped ScreenDC per caller, because the same owner also covers window handles such as Handle() in PaintFrame. ScreenDC can then hold one as a member and drop its own destructor and copy deletes. Fonts keeps its behaviour when GetDC fails: the guard skips enumeration and returns an empty list. The text-measuring callers move to the shared ScreenText helper. A test should check that Fonts returns a sorted, duplicate-free list, and that the DC is released after enumeration.